File names that are not valid UTF-8, which Linux allows, are mangled by the program. Opening, saving, importing or exporting CSV, and the command-line PDF printing can all fail for such files, or write to a different name. Users with legacy-encoded folders or files should be able to use them. Every name should be read and written as exactly the bytes it is.

Today every path reaches the core as a QString and, except in CSV export, is turned back into bytes with QFile::encodeName(path).toStdString(). CSV export is worse: it uses choice->path.toStdString(), which is plain UTF-8. On the way in, main and PrintPdfMain take names from QCoreApplication::arguments(), which decodes argv as text. A byte such as \xff has no valid decoding, so it probably becomes a replacement character. After that, encodeName cannot get the original name back, and the file cannot be found or is written under another name. I want one pair of helpers in gui/common: FileNameFromBytes builds a QString that keeps the raw bytes recoverable, and FileNameBytes gives back the exact std::string. Every call site uses these. main and PrintPdfMain build their argument lists from argv with FileNameFromBytes instead of asking Qt for them.

The tricky inputs are a lone \xff, a truncated lead byte \xc3, ordinary valid UTF-8 such as "Kanäle", and \xed\xb2\x80, which encodes a surrogate and is invalid in strict UTF-8. All of them must round-trip unchanged. The test should check that round-trip. It should also copy the plan to plan\xfe.sin, run RunPrintPdf into rep\xff.pdf, expect kPrintPdfOk, and confirm the output with std::filesystem using the raw bytes, so Qt's decoding cannot hide a mismatch.